The import ledger code only works when the job database is the local SQLite-style file. It looks for tables in sqlite_master, uses INSERT OR REPLACE, and writes bare mixed-case identifiers. The job database can now also live in a PostgreSQL schema, and there every one of those statements either fails or points at the wrong names. The ledger's reads, writes, settling, purging and resume points need to run unchanged on both engines. The service also needs a way to ask whether the ledger tables exist, so that a server schema can be checked without being changed.

Today the ledger code in this file talks to the job database in SQLite's own dialect. ensureLedgerTables counts rows in sqlite_master named ImportLedger or ImportQueue and creates the schema unless the count is 2. storeResumePoint writes with INSERT OR REPLACE. Every other statement (pendingRows, recordInLedger, settleLedger, purgeSetAsideRows, storedResumePoint) names tables and columns such as ImportLedger, FileName and RowKey without quotes. That was fine while the job database was always a file, but the surrounding code now opens it through openJobDatabase, which can reach a PostgreSQL schema.

On PostgreSQL each of those habits breaks. There is no sqlite_master, and INSERT OR REPLACE is not valid syntax. Unquoted identifiers are folded to lower case, so ImportLedger would be looked up as importledger and would not match mixed-case tables. The sibling change to the Druckdaten queries quotes every identifier for the same reason, so I do the same here. I quote every table and column name in double quotes. SQLite accepts this, so one statement serves both engines and I don't need a branch per dialect.

For the upsert I write INSERT … ON CONFLICT ("Kind") DO UPDATE SET "ResumeAfter" = excluded."ResumeAfter". SQLite has this form from 3.24 on and PostgreSQL has it too, and I leave a comment saying so. It relies on a unique key on Kind in ImportQueue, which INSERT OR REPLACE also needed in order to replace rather than pile up rows. The table definition in schema::importLedgerSql (and whatever --init-db builds) still needs a check that it declares Kind as primary key or unique. Without that, ON CONFLICT fails on PostgreSQL.

For the existence check I could query information_schema on the server and keep sqlite_master for files. That would spread engine knowledge into this file. The store layer already finds tables the same way on every engine, and database.newRow on a missing table raises TableNotFound (3078). So a new hasLedgerTables tries newRow for both tables. It sets present to false on TableNotFound, and it copies any other pending error into err and returns false, so "cannot tell" is kept apart from "absent". ensureLedgerTables then calls it instead of the count. Because hasLedgerTables is also declared in the header, ScanCycle::prepareLedger can use it directly. That matters because the server path must not create tables behind the schema owner's back. There it only reports the missing ledger and points to serverquirnel --init-db, while files keep the create-on-demand behaviour.

There are edge cases. Only one of the two tables may exist. In that case present ends up false and the file path runs the whole creation script. Whether importLedgerSql tolerates a table that already exists needs a look, since before this the same situation (a count below 2) also led to creation. newRow might also leave an open cursor or other side effect on a missing table, and I discard its result, so I should confirm it is harmless inside the PerCall transaction.

Tests should pin down several things. hasLedgerTables reports true with both tables present and false with either one missing, and it returns false with the error passed on for some other failure. On a fresh SQLite file, ensureLedgerTables creates the tables once and reports created only the first time. storeResumePoint called twice for the same kind leaves one row holding the second name. Recording, pendingRows, settling and purging should round-trip the same rows. Where a PostgreSQL test server is available, the same sequence should be run against a schema made by --init-db.